When the list file cannot be written, the keeper reports why only as a sentence already translated into the user's language. Code that reacts to a failure, and the tests, can only match that text; one test even looks for a Greek word. Failures should be reported in a form that says which kind of failure happened. The user should still see the same readable message.

Today ListFileKeeper hands failures around as a QString reason. That goes through saveNow, the saveFailed and writeEnded signals, and writtenInBackground. Its own refusals come from the static notAPlainFileReason, noCopyReason, stillReadingReason and stillWritingReason functions. When ListFile::write fails, Shared::write already receives a WriteFailure and immediately flattens it with text(). So the structure exists one level down and is thrown away. I'll carry WriteFailure from safefile.h all the way through instead. Shared::write fills it with NotAPlainFile or NoCopy for its own checks and passes the pointer straight to ListFile::write. The static reason functions go away, and StillReading and StillWriting probably become codes of WriteFailure too. That needs a check in safefile.h, where text() should produce the translated wording.

Shared::write will write through the pointer without testing for null. writeAndTell always passes a local, but saveNow defaults its argument to nullptr. So saveNow must fill a local and copy it out only when the caller asked. writeEnded is connected queued in RunEnd, so WriteFailure probably has to be a registered metatype; that needs a look. RunEnd's saveAtOnce, writeBeforeClosing, retryOrGiveUp and tell change to the new type, and SaveFailureBox must accept it and render text(). The test for a save cut short while reading should compare failure.code against StillReading instead of searching for a translated word.